The panel editor's drag-and-drop code prints a "Dropping …" line on every drop through plain qDebug. The same unconditional output appears across the editor and the rest of the app. This noise can't be turned off or filtered by area. Diagnostic output should belong to a named category that can be enabled or silenced selectively.

In ShowXMLDialog::handleDrop, every moved element logs its object name, the drop position name (clamped with qBound to 0..3) and the target's name via qDebug(). That output always goes to the default handler, so anyone running the app sees it, and nobody can separate panel-editor chatter from the other subsystems. Across the project the same pattern is being replaced with Qt logging categories, grouped by area: panel editor, elements, target link, app. For this file the panel-editor category fits, matching the setAttribute and property-delegate code.

I'll include the panel editor's log header and switch the call to qCDebug with that category. The message text and arguments stay identical. The QDebug include can then go. The drop logic itself is untouched. A test could probably check that with the category disabled, a drop produces no debug output, while enabling it restores the same message.